Renaming a lookup table goes wrong when the metafile holds a table whose name is the same as one of SQLite's own table-valued functions, such as the pragma functions. The check for other tables whose foreign keys refer to the table being renamed reads the schema through those functions, so such a table can get in its way. That can make the check fail, or let a rename through that should be refused. Renaming a table to such a name should also be refused with a clear error before anything is written. These file-reading checks need to behave the same whatever the file's tables are called.

Today `rename_refused` runs `kForeignKeyReferrers` through `bound_rows`. That is a single SELECT joining `[main].[sqlite_master]` with `pragma_foreign_key_list(m.[name], 'main')`, keeping tables other than the old name whose foreign key target equals it under COLLATE NOCASE, ordered by name. The first row becomes the "table \"...\"" in the refusal message. The weak point is the table-valued function. If the file holds an ordinary table called `pragma_foreign_key_list`, the name in that FROM clause probably resolves to the file's table and not to SQLite's function. The read then errors or returns nonsense, and the referential check stops meaning anything. The other files moving to shared helpers and PRAGMA statements, and the snapshot comment about a table "named like its function", point the same way.

I will not patch the SQL, for example by schema-qualifying it. Instead I read the schema through the shared helpers in `storage/SchemaReads.h`. `main_table_names` lists the tables and `pragma_rows(db, "foreign_key_list", name, {"table"})` gives each table's targets, presumably by running the PRAGMA itself rather than its function form. A small `referring_table` walks the tables, skips the one being renamed, and returns the first table whose key target matches. Names are compared with a local `same_name` built on `lowercase_string`, the same helper the view/trigger check already uses. Any `std::runtime_error` from the helpers is rethrown with "Cannot read the tables that refer to table \"<name>\": " in front. That keeps a message close to the old `what` text, and the surrounding try inside the write scope should still handle it. `rename_refused` no longer needs the `TSQLQuery`, so its declaration in the class header has to lose that parameter too.

Some edge cases need checking. The old query took the first referrer in `ORDER BY m.[name]` order, so I need to confirm that `main_table_names` returns names sorted the same way, or the message may name a different table. COLLATE NOCASE folds only ASCII letters, so I should check that `lowercase_string` does not fold more or less than that. A table's foreign key to itself must still be ignored, which the skip by `same_name` handles.

The other half is the target name. A lookup table renamed to one of the database's table-valued function names would itself shadow the function and break these reads afterwards. So before the `TWriteScope` opens, I ask `table_function_refusal(newName)`. If it returns a message, I add it as an error, set `*referredTo` when the caller passed a pointer, and return -1, so nothing is written. What callers do with `referredTo` in this case still needs a look. The helper probably lives with the schema reads, and it should cover whichever function names those reads use.

Tests should cover several cases. A file holding a table named `pragma_foreign_key_list` should still have a referred-to table's rename refused, with the referrer named. A table referred to only by itself should rename normally. A foreign key naming the target in different letter case should still be refused. With two referrers, the message should name the first by name. A rename to a table-valued function's name should fail with the error and leave the file unchanged.